When the organizer panel is shown for the first time, the split between the tile area and the detail strip comes out wrong. The tiles should open at their designed height and the detail strip should take the remaining space, even though the panel's final size is settled only after the show event.

Right now showEvent guards with m_geteilt, calls layout()->activate(), and then immediately computes the split. It reads m_teiler->height() minus the handle width, takes the strip's minimumSizeHint height and the tile sizeHint, and clamps between them. The trouble is that during the first show the splitter probably does not yet have its final height. Activating the panel's own layout does not wait for the parent or window to finish sizing, so gesamt is computed from a stale or provisional height and the resulting sizes are off.

I'll move the computation into a private teilen() and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the pending layout and resize events have been processed. That also makes the explicit activate() unnecessary. m_geteilt stays set in showEvent, so it still runs only once. The header needs the declaration. A test should show the panel inside a sized window, process events, and check that the tile pane gets its sizeHint height whenever there is room.